Walking a stream of a mapped recording record by record is slower than it should be. Each tag's location is known only after the previous one is read, so every step stalls on memory. Stream walks over large mapped files should run noticeably faster.

In WalkStream, the loop checks for a read error, then calls SkipRecord(k) and, on the first record, records the tag's Utc. The tag position comes from the tag before it, so the hardware cannot guess the next address. On a mapped file, each iteration likely waits a full memory round trip. Records in a stream all have the same size, which is Ltag plus DataBlockSize of the current tag. So the address several records ahead can be computed before the skip. I compute it as kAhead times that size, minus Ltag, counted from the current position, probably sitting just past the tag.

Rather than restructure the loop to batch reads, I add a hint on InputFile, WillRead, which prefetches map_ + map_position_ + ahead. It does nothing when the file is unmapped, when the target address lies at or past map_size_, or on compilers without __builtin_prefetch. A prefetch never faults, and a wrong guess only costs the hint. I still need to check that map_position_ means what I assume at this point. Tests should confirm that walk results are unchanged for mapped and unmapped files, including streams shorter than eight records.